The BIFF8 workbook writer lives in a namespace called xls, which only names one file format. Move the writer and its Cell type into the project's exporting namespace, and update every caller (the round-trip tests and the fuzz harness) so that the code still builds and behaves exactly as before.

Right now the header opens and closes namespace xls around Cell, Biff8Writer and the helper types such as CellView. The usage comment at the top also spells out xls::Biff8Writer and xls::Biff8Writer::MaxRows. Only the scope changes. The names stay the same, and so do the members and behaviour of appendRow, addSheet, rowCount, write and error. The opening namespace, the closing comment and the usage example all have to switch to exporting, so the documentation matches the real name.

Every qualified use elsewhere must follow. The round-trip test uses Cell::fromText, fromNumber, empty, Cell::Kind and Biff8Writer::MaxRows, and so does the fuzzer, except for Biff8Writer::MaxRows. I also need to grep for any other xls:: reference, including the writer's .cpp file. I am not keeping a namespace alias, because that would leave two names for the same thing. The existing round-trip tests and the fuzzer should pass unchanged apart from the qualifiers. Their builds succeeding is the main check.